Several calls in the updater sources are wrapped by hand and do not follow the project's formatter rules. Continuation lines are misaligned, and some breaks fall at different points than the formatter would choose. Please bring this code in line with the formatter so a later format pass produces no noise and reviews show only real changes.

In the block-transfer code, the display.message calls that announce each loader block and firmware block wrap their trailing arguments onto a continuation line indented only a few spaces. That line does not line up under the opening parenthesis. The same drift shows up across the updater: chooseBuild's message, the connectThroughRouter and load_bird signatures, the fetchBuild lambda capture list, the reconnect log lines, sleepMs, and a test helper. In each of these the hand layout differs from what the column limit, alignment and short-function rules produce. I'll fix these formatting-only spots across the updater and leave everything else as it is.

This is whitespace and line breaking only. I'll re-wrap the continuation arguments so they align with the first argument after the open parenthesis, and for the loader message I'll break earlier so the block count and length sit together. Format strings, argument order and values stay as they are, so the logged and displayed output does not change. No test needs new expectations. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.